When one operation wakes a waiter, such as delivering an answer to a pending wait, the waiter's handler is posted to its executor. If the waker is already running on a worker thread of the same io_context, this tends to hand the resumption to another thread, so every delivered answer costs a thread hand-over. Waiters should still never resume inline on the waking thread and should still resume on their own executor (their strand, for a task), but without that cross-thread hop.

Right now `PendingCompletion::complete` moves the impl out and calls its virtual `post`, which runs `asio::post` on the tracked work executor with a lambda that applies the stored tuple of values to the handler. Post gives me the guarantees I need: the handler never runs inline on the thread that woke it, it runs on its associated executor, and outstanding work keeps `run()` busy until it fires. The cost is that post is a plain submit. When the waker is itself a worker on the same io_context, the scheduler may wake another idle thread to pick the handler up.

`asio::defer` keeps the same non-inline, same-executor semantics but tells the executor the handler is a continuation of the current work. On an io_context worker, Asio can then queue it thread-locally and run it after the current handler returns, skipping the hand-over. I prefer this to `dispatch`, which could run the handler inline on the waking thread and break the documented guarantee. It is also a smaller change than building a custom executor. For strand executors, defer still serializes on the strand. If the waker is off-pool, defer behaves like post. So the only change is the call, the include swap to asio/defer.hpp, and the comments. I keep the internal method name `post` to avoid churn.

A test should check that a waiter completed from inside a handler on the same io_context does not run before `complete` returns, and that it runs on the waiter's strand. It should also check that work tracking still keeps `run()` alive until the handler fires.